The benchmarks keep their own copies of the page-fault and resident-memory readings. The text benchmarks have one copy and the picture-command benchmarks have another. The picture commands' steady rows report no page faults at all. One shared reading is wanted so that every benchmark measures fresh memory the same way, and so that the picture commands can report their page faults.

The text-window benchmark defines PageFaults with getrusage over ru_minflt and ru_majflt, and ResidentMB from /proc/self/statm. The picture-command benchmark has its own ResidentMB as well. I want the steady command rows there to count page faults per iteration too, and a third copy would drift from the others. The header for the benchmark program, which already holds OpenDocument and Run, is where both benchmarks meet. So I put the two readings there as inline functions, which avoids duplicate-definition errors across the benchmark programs. That also means moving the sys/resource.h, unistd.h and fstream includes into the header.

Every call site then becomes BenchProgram::PageFaults and BenchProgram::ResidentMB, and the old definitions and includes go. The test fixture needs the same reading in qint64, for the colour-count test and the AddText test that had its own lambda. That one lives in the fixture's support code instead, because tests don't link the benchmark header.